The fuzz target that parses a hive text file, writes values into it and checks the result is longer than it needs to be. It trims lines and lower-cases ASCII with its own hand-written loops, though the project already has shared text helpers for both. Its setup spreads the parse, round-trip and fallback checks over a branch. Several sibling fuzz targets and tests are being tightened the same way. I want this target shorter and easier to read, with the same properties checked: exact round trips, one line per value written, and values reading back as last written or as they were.

Today the target parses the fuzzer's text into a HiveDocument. If that works, it checks that serialize gives the text back byte for byte; if not, it falls back to kFallback and checks that this parses. It then scans the source for key headers and value lines with probesIn and records each probe's value before the writes. After the writes it serializes, re-parses and compares values. Two helpers do work the project's text header probably already covers. Per line, probesIn strips trailing '\r', space and tab and leading space and tab with two small loops. folded lower-cases A–Z by hand, and each call site builds the map key from two separate calls.

I'll include platform/text.h. The line cut becomes a single qvr::Trim over " \t\r", and folded becomes std::ranges::transform with qvr::AsciiLower over both strings, returning the pair the written map is keyed on. Taking key and name in one call and returning the pair makes the two call sites a single expression each. Both strings are taken by value, so the probe's own strings are left alone. I still need to confirm that <algorithm> is reachable for std::ranges::transform, and that AsciiLower fits as a per-char transform.

One difference needs care. Trim with " \t\r" strips a carriage return at the front of a line too, and the old code did not. A line that begins with '\r' followed by '[' or '"' would now count as a header or value where before it did not. The probes only mean something if they match how HiveDocument::parse reads such lines. So I should check whether the parser trims a leading '\r'. If it does not, a fuzz input could make a probe expect a value under a key the parser never saw. The set-comparison would then fail for a reason the refactor caused. If the parser does trim it, this is only more faithful. The line advance is unchanged: it drops through the newline when there is one and takes everything otherwise.

The setup can read top to bottom without the if/else. Parse, then check "!doc || round trip", so the byte-for-byte property is still asserted only when the text parsed. Pick source from whether doc is set before replacing it, and then parse the fallback only when needed. The fallback check then runs every time. When the first parse succeeds it holds trivially, so nothing is weakened. The order matters: source has to be decided before doc is reassigned, or a failed parse would point the probes at the fuzzer's text.

The smaller tidy-ups keep behaviour as it is. Probe's key and name share one declaration. Since before and original have defaults, probesIn can push {key, name}. The written-value probe still spells out std::nullopt and false. Key assignment and the push into keys become one statement. The two checks on the front of a value line become starts_with tests. The using for HiveDocument goes in favour of qualified calls, and reread becomes auto. keys and names share a declaration. None of the messages passed to QVR_FUZZ_CHECK change, so reports stay comparable.

The test here is the fuzz target itself. I'd run it over its existing corpus and a while of fresh inputs to see that nothing starts failing. I'd include inputs with leading carriage returns on header and value lines, since that is the one place the probe scan now reads lines differently. A parsing input and an unparseable one should both reach the write loop, so both sides of the fallback get exercised.